When a label's font is changed, the font dialog opens on a default face at size 6 rather than on the label's current look. It should open on the face, size, style and colour the label shows, so that a small adjustment does not mean re-entering everything.

Today changeLabelFont calls dialogs.chooseFont() with no arguments, so the dialog has no idea what the label looks like. The user sees the first installed face at a tiny size and must rebuild the font from nothing. I want to build a FontChoice from the label itself: family, pointSizeOf(label), bold, italic, underline and strikeOut from label->font(), and the colour from the palette's WindowText, packed through colourNumber. That choice is passed into chooseFont. I use pointSizeOf rather than QFont::pointSize because the label may be sized in pixels. The Dialogs interface then takes a current choice, so the Qt implementation and the fake dialogs used in tests both need updating. The fake should record each current value it receives in fontCurrents.

In this test I capture the label's point size and text colour before the call. Then I assert that exactly one current was passed, that its size and colour match the captured values, and that its face is not empty.